When the node-group label in the TMV variables setup has trailing blanks, the node and conductor selection there treats the padding as part of the label. It should then match the group it names. It should pass the group to the selection cut after its last non-blank, as the other callers do.

In tmvvariablesupdate, when nodes or conductors are wanted, Lschnd gets m.nodegroupspec.view() exactly as it is stored. The new comment states the contract: a label is matched with the length it is given. The spec is probably held in a fixed-width field and padded with blanks. If so, a padded group text would not match its group, and the selected list would come back empty or partial. Lschnd only reports that itself, and numselectednodes would quietly be zero. The other callers (LS1NTB, PRNDTB, FINITS) and SOLCYC's NDOFZL call are being changed to pass kalvir::trim_right of their label.

I trim at the call site with kalvir::trim_right rather than changing how Lschnd matches. That keeps Lschnd's exact-length contract intact for everyone and matches the other callers. An all-blank spec trims to empty, and that path probably still needs a look. A test should set a padded group name and check that numselectednodes equals the group's real node count, not zero.